The collections test builds its own throwaway library by hand: it makes a temporary directory, opens a model container on an SQLite file inside it, checks the open error, and tears both down in a specific order. This setup is probably copied across library tests. The test should use a shared library test fixture, so that setup, teardown and skill paths are defined once and stay consistent.

Right now the test holds a QTemporaryDir and a ModelContainer as separate members. In init() it opens the container at the temp path plus "/store/vesk.sqlite" and verifies it with QVERIFY2. context() dereferences mainContext(), and addSkill builds skill paths by joining m_dir->path() and "/skills/". cleanup() resets the state, then the container, flushes deferred deletes, and only then drops the directory. All of that is boilerplate that belongs in a shared helper, not in each test. I'll replace both members with a single LibraryFixture owned through a unique_ptr. context() will forward to the fixture's context(), and addSkill will ask the fixture's home() for a "skills/<name>.md" path, so tests no longer need to know how the store or home is laid out.

Teardown order still matters. AppState has to go first, then the fixture, then the posted DeferredDelete events get processed, so objects that reference the model are not destroyed after it. Since the fixture owns the directory, it has to destroy the container before removing the directory. I need to check that it does, and that it still fails loudly when the database cannot be opened, because the QVERIFY2 leaves this file. The includes change from the library headers to the fixture header. Existing test cases such as theSkillMenuTogglesMembership should pass unchanged, which shows the fixture behaves the same as the old setup.